When a transaction's rollback fails as it goes out of scope, the data layer has nowhere to report it, so the failure vanishes. Once the program's log is started, those failures should be written to the same log file, so a half-undone write leaves a trace.

IniciarLog today only records the log folder under the mutex. The data layer's Transaction, now moving into its own header, has a destructor that rolls back. It cannot throw there, so a failed rollback has to be reported some other way. The data layer should not depend on the shell, so it probably takes a log function, which I hand EscribirLog to via db::setLogFunction right after the folder is set. I put the folder assignment in its own scope so the mutex is released before the hook is installed. That matters if EscribirLog takes the same mutex, or if installing the hook ever writes to the log.

The test starts the log in a temporary dir and opens a database. It begins a Transaction and then issues COMMIT by hand, so the destructor's rollback fails. It then checks that Orbalia.log contains "No se pudo deshacer la transacción en '" followed by the db path. At the end it calls IniciarLog with an empty folder so later tests are not affected.